Error messages that echo a piece of the user's input are built in more than one place, and each place has its own copy of the rules. The text gets its trailing blanks trimmed, its control and non-ASCII bytes made visible, and in the web setting its markup characters escaped so the page shows them instead of acting on them. These copies can drift apart, and a new message can easily miss a step. I want one shared rule for how input text appears in a message, used the same way everywhere, so web and console output stay consistent.

Right now this file has its own on_page helper. It escapes HTML when MODESOFUSE::ModeIsWww is set and otherwise returns the text unchanged. It also has a shown helper that trims trailing blanks, runs STRING_ROUTINES::PRINTABLE, and passes the result to on_page. Three error paths skip shown and call on_page(STRING_ROUTINES::PRINTABLE(...)) directly: the READORGANICHEADER header-read failure, the NUMSUBSTRINGS overflow message, and the read_pairs failure in ReadIonOrgParameters. They skip the trim on purpose, since they print the whole string between quotes, after a label or on a line of its own. Another file has a separate shown that does the same printable-then-escape steps. So the same rule lives in at least two places, and that is how they can drift.

I am adding one function to GENERAL_ROUTINES, SHOWNINPUT. It applies PRINTABLE and then HTMLESCAPE when in web mode. It does not trim. Keeping the trim out lets the three untrimmed call sites move over with no change in output, and the local shown wrappers add fort::trim on top. Putting the trim inside would change what those full-string messages print, and that is not the goal. GENERAL_ROUTINES is a good home for it because WWWSTOPPROGRAM already sits there and every one of these messages ends with it. The new implementation needs to include string_routines.h. On the other side, the other file can drop its modesofuse.h include, since the mode check now lives in the shared routine. In this file, on_page goes away completely.

The order of steps matters. PRINTABLE has to run before HTMLESCAPE, as it does in both current copies. If the escape ran first, the visible forms PRINTABLE produces would not be escaped. Later steps could also alter the entities the escape produced. I keep the same order. Text that has only trailing blanks trims down to an empty string in shown, and SHOWNINPUT should return that empty string unchanged.

For tests, I want checks on a string that holds a control byte, byte 127, a non-ASCII byte, and markup characters such as '<' and '&'. In console mode only the bytes should change. In web mode the markup should be escaped as well. A string with trailing blanks should keep them through the full-string paths and lose them through shown. The current messages can serve as reference output, since nothing should change.